When a movie's drive stops answering, such as an unplugged or sleeping external disk or a stalled network share, the application can hang. Opening a movie reads its header on the GUI thread, so the window freezes on a dead drive. Quitting waits for every kept player core to stop, and a core that is blocked on a read from that drive never stops, so the application cannot exit. The application should stay responsive when a movie's drive stops answering, and quitting should finish within a bounded time. A core that cannot stop should be abandoned instead of waited for.

Two places in the player touch the drive synchronously. `MoviePlayer::open` first checks `QFileInfo(mediaPath).isFile()` and then calls `MovieHeader::readFast(mediaPath)` in the middle of setting up the core. It needs the rotation filter before the first picture and the display size for the renderer. Both run on whichever thread calls `open`, which is the GUI thread. The second place is the post routine that clears `spareCores()` when the application ends. Destroying each `unique_ptr<Core>` waits for that core to stop. If the core's demuxer is stuck in a read the drive never answers, the wait never ends.

For opening, I want a caller that has already read the header off the GUI thread to hand it in, so `open` asks the drive nothing. I'll split the body into a private `start(path, mediaPath, header)`. The existing `open(path, mediaPath)` keeps its `isFile()` check, reads the header with `readFast` and calls `start`. A new overload taking a `HeaderFacts` does `close()` and then `start`. It skips the `isFile()` check because the caller found the file while reading the header. The comment about reading only the headers of MP4 and QuickTime files moves to where the read now happens. The header is still applied in the same place: `m_rotationFilter`, the "vf" property and `knowSize`. I could have made the header an optional pointer on one `open`, but a separate overload keeps the contract plain: this path never touches the drive. The movie view gains a matching `setCurrentMovie(path, header)` and passes the header through `openMovie`. The playlist reads it together with the entry's other files before it opens the entry.

For quitting, I'll add a static `endKeptCores()` and register it with `qAddPostRoutine` in place of the lambda. It takes the whole vector with `std::exchange`, so nothing else sees half-ended cores. Then it settles each core with `settleSpare`, giving each one whatever is left of a single shared budget, `kLongestEndOfKeptCoresMs` (500 ms), clamped at zero. I share one budget across all cores because a per-core timeout would multiply with the number of kept cores. A core that comes back `idle` is reset normally. One that doesn't is released on purpose and left to the process's end, because destroying it would block on the stuck read. That is a deliberate leak at exit and the only way to guarantee the application terminates. A healthy core stops within milliseconds, so the budget only matters when a drive holds a core.

Edge cases: once the budget is used up, later cores get a timeout of 0. A core that is already idle must still pass through `settleSpare` with 0 and report `idle`. I need to check that `settleSpare` handles a zero wait that way, or every core after a stuck one would leak too. Registering the post routine more than once is already guarded by `cleanupInstalled`.

Tests should cover three things. A kept core that is idle ends, and `hasSpareCore()` reports false after `endKeptCores()`. A core that cannot become idle makes `endKeptCores()` return within roughly the budget and not hang. Opening with a supplied header applies its rotation and size exactly as the path-only `open` does.